The intersection and resection calculator reports "no point" through a status field carried inside the result, with a `None` value that means success. Callers can read the coordinate texts without checking that field, and the texts are empty exactly when they must not be used. The window also keeps the wording of every message, which ties the calculation's reasons to Qt code. I want each method to return either the point or one reason, never both. I want the message for each reason to live beside the calculation, in UTF-8. The window, and the other windows that use the same pattern, should show these results in one common way.

Today `Forward`, `DistanceIntersection` and `Resection` each return a `Result` that holds a `Failure` together with the strings `Xp` and `Yp`. `Fail` builds a result with a reason and empty texts. `Done` checks that both coordinates are finite and formats them to `kMask`, or falls back to `Fail(Failure::NotFinite)`. `Failure::None` is a real enum value that means "it worked". The window's `FailureText` has to handle it and lets it fall through to the overflow message together with `NotFinite`. The type allows nonsense, such as a reason alongside coordinates, or success with blank texts, and nothing stops a caller from skipping the check.

I plan to use the project's `core::Outcome<T, Fault>`, which holds either a value or a fault. I will rename `Failure` to `Fault` and drop `None`, because the absence of a fault is now the success branch itself. `Result` shrinks to the two coordinate texts. Each early exit becomes a plain `return Fault::X;` and relies on implicit conversion into `Outcome<Result>`. The success paths return a `Result` directly. `Done` becomes the single place where a finite point turns into a value. It uses `core::AllFinite` for the finiteness test so this file does not spell out `std::isfinite` twice. The other `std::isfinite` checks stay as they are: on `cosA` in the distance method and on each squared side in resection. The order of the checks does not change, so every input gives the same reason it gave before.

The messages move from the window into `MessageOf(Fault)` here and return `std::string_view` instead of `QString`, so the calculation stays free of Qt. The texts have to match the old `FailureText` wording exactly. One subtlety is `NotFinite`. In the old switch it fell through to the shared closing return, so the wording was "数据超出可计算的范围，无法计算，请检查输入". Other windows may have their own overflow text, so I am tempted to share one. But this window has always shown this exact string, and I keep it and say so in a comment. The switch now covers every enumerator. The trailing `return "";` is only there to satisfy compilers that warn about falling off the end.

I prefer this over keeping the status field and just adding a helper. A helper would still let the texts be read unchecked. `Outcome` makes the fault and the point mutually exclusive. It also lets the window go through a shared `platform::ResultOrShowFault`, which probably looks up `MessageOf` for the fault and shows it, and returns a pointer to the result or null. `Show` then writes the boxes through `platform::ToBox` only when there is a point. As before, the boxes are left untouched when there is a fault. I still need to check that the bridge really finds `jhf_calc::MessageOf` for this fault type, probably through argument-dependent lookup. `BoxText` moves to the platform layer too.

The header changes to match. It includes `core/outcome.h`, declares `MessageOf`, adds the `Outcome` alias and updates the three signatures. The tests have to move from comparing `r.failure` to checking the outcome. Each case carries an optional `Fault`, and small helpers report a test failure when the outcome is the wrong branch.

The tests should pin down that every former failure case now yields exactly the same `Fault`. That covers the zero, straight, full-turn and parallel angles, the degree box at 32768, coincident points, zero distance, no triangle, points in a line and the danger circle. Valid cases should still format to the same millimetre strings. I would also check that every enumerator gets a non-empty message, and that `NotFinite` keeps this window's own wording.